atan2 and similar functions give confident answers that depend on the sign of a number too close to 0 to be kept. For example, atan2(1e-400,-1) yields a result even though the sign was lost. Such calls should report that a number is too close to 0. An exact negative zero should count as plain zero, so atan2(-0,-1) gives pi.

Today Call checks each argument for infinity and records whether any is too close to 0 via IsTooClose. It then computes the function on the given values. A too-close flag only matters afterwards, when the result is infinite or zero. So atan2(1e-400,-1) sees an underflowed value carrying whatever sign survived. It quietly returns about pi or -pi, and the choice rests on a sign the evaluator could not keep. Separately, an exact -0 passes its sign into atan2 and flips the answer, though an exact zero should have none.

I plan to copy the arguments into a vector and normalise every zero to +0. For each argument that IsTooClose flagged, I recompute the function with that slot set to -0.0. If the answer differs, apart from both being NaN, I fail with kTooClose. This probes what the function actually does rather than special-casing atan2, so it covers any sign-sensitive function. The check has to run before the NaN and infinity handling, and CallText then takes x.data(). Tests should pin down the too-close message for atan2(1e-400,-1) and 3.14159265358979 for atan2(-0,-1).